A record's fit and a broadcast satellite's fit each report their result in their own shape. The record path uses a choice struct with a reason enum and a separate text function. The satellite path uses its own outcome enum and a reason string. Callers and tests have to learn two vocabularies for the same idea: fitted, kept plain and why, or refused. I want one shared way to say that, with the reason readable as text.

Today choose_element_set returns a SetChoice. That holds the set, a PlainReason, both accuracies, an Sgp4Error and a read_error string. The human text comes only later, through plain_reason_text's switch. SatelliteSet does the same job its own way, with SatelliteOutcome and a loose reason string. FitRun also keeps its own entries and prints the report. I am moving both onto a single convert::Outcome that has a kind (fitted, plain, refused), the set, and the why text already composed. The fit-and-check sequence goes into a shared helper. I prefer this to adding one more enum value to each path, because the set of reasons keeps growing in two places.

The header loses PlainReason, SetChoice, plain_reason_text and FitRun. Every caller of those, including the console report, still needs a look. The not-converged test should pin down three things: kind plain, the set equal to the plain set, and why reading exactly "the fit did not converge in 30 steps".